The routing panel always shows some input for every output, even before the window has read the device's routing. Any click then sends the whole table, so outputs nobody touched can be switched to whatever the panel guessed. Until the routing is read, outputs should show as unknown, and a change should leave every other output on its current input. Operators also want a take mode: prepare several routings, see them marked as pending, then send them together with Space or drop them with Esc. They also want to lock an output with Alt+digit or its right-click menu, so presets, clicks and keys cannot move it. Locks must persist between sessions.

Today `RefreshFromModel` copies `m_VideoOutputChannel` into `m_RouteBuffer` and sets each list to that input. A value of 0 or one beyond the inputs shows as input 1. Every routing action writes into `m_RouteBuffer` and calls `SendRouteBuffer`, which hands the whole vector to `SendAndConfirm` on the device's worker. `ListSelection` even forces an empty selection to index 0. The presets menu follows the same pattern: it assigns the preset straight into the view's buffer and calls `SendRouteBuffer`.

The buffer stands for both "what the device has" and "what the person wants", and nothing tracks whether the device's routing was ever read. If the model has not been filled yet, a single click sends a full table built from stale or default values, and untouched outputs move. There is also no place to hold routings without sending them, and nothing to stop a change to an output.

I am replacing the buffer-as-intent with a map from output to input, `RoutingChanges`. The merge happens on the worker, not in the GUI. Inside the command, if `routingKnown()` is false, it reads the routing with `DEVMA_GetVideoOutputChannel` and marks it known. If the read fails, it gives up. It then overlays the changes on the routing the device just gave, so outputs nobody asked about keep their input. I considered keeping the buffer and refusing writes until a read arrives, but that would leave the panel dead at start. Reading from the GUI thread would skip the command bracket. `Route` becomes the one entry point: it drops locked outputs, then either adds the changes to `m_Pending` in take mode or calls `SendNow`. Presets go through `WholeTable` and `Route`, so locks and take mode apply to them as well. The "already matches" shortcut in the presets menu now also requires the routing to be known.

The edge cases need care:
- **Everything locked.** If every requested output is locked, nothing is sent, but the status bar explains why and the lists snap back.
- **Lock added after preparing.** `Take` drops locks again, because an output may have been locked since it was prepared.
- **After a take.** It erases only pending entries that still equal what was sent, so a routing prepared during the write survives. If the write was not taken, everything stays pending for another try.
- **Busy line.** In take mode, preparing is allowed while the line is busy, since nothing is sent, but `Take` itself refuses while busy.
- **Lock file problems.** An unreadable lock file disables locking and says so, and `ToggleLock` retries the load so a mended file is picked up. A failed save leaves the in-memory locks untouched. Locking an output discards any routing pending for it.
- **Entering take mode.** It unchecks the output buttons, so a prepared routing goes only where asked.
- **Unknown routing.** `CurrentInput` returns 0 while the routing is unknown, so the list index becomes -1 and its placeholder text shows instead.

Around this:
- **Panel look.** The stylesheet gets a dashed or solid orange outline for controls with the `pending` property. Locked outputs get a lock icon with a narrower elided name and a tooltip, and every output button gets a context menu.
- **Frame.** It binds Alt+digit, Space and Esc, connects `pendingChanged`, and applies the saved take mode.
- **Presets menu.** It stops giving its actions Ctrl+digit shortcuts, because the window owns those keys and Qt refuses a key with two owners.
- **`ListSelection` callers.** The function is now const and can return -1, so its callers need a look.

Tests should pin down several things. `WholeTable` maps output k to entry k. With the routing unknown, one change must produce a write whose other outputs equal what the device reported. Locked outputs must vanish from a change set with the right singular or plural message, and a preset must not move a locked output. In take mode, several preparations must go out as one write. After a successful take, only matching entries are cleared; after a failed take, all of them are kept. `CurrentInput` returns 0 while unknown and 1 for an out-of-range routing.